Opening a treasure box or finding an item on the field shows no message at all. The treasure scenes just hand straight back to the field. The player should see what was gained, or that the bag is too full, and press a key before play resumes.

Rows 32 ("treasure-got") and 33 ("treasure-found") in the second scene table both use placeholder(), which returns to the field at once, so the player gets no feedback on the find. The treasure side probably already decides what was found and whether the bag can hold it. I'd expect that to sit behind party::show_find_message in party/treasure.h, though I still need to confirm its signature fits custom(). Given that, the scene only needs to open a window, call that routine, wait for a key and go back to the field.

Both rows can share one find_message() program. The difference between a normal find and a full-bag refusal belongs inside the message routine, not in two separate scene bodies. I'll also drop the treasure messages from the header comment's list of rows that still hand back to the field. A test should run scenes 32 and 33 and check four things: a window opens, the find or bag-full text appears, the scene waits for a key, and control then returns to the field.